Opening a disordered crystal (one with alternative sites) spends work finding each site's neighbours a second time. The automatic bond search has already found the near pairs over the same cells, and the coordination count then searches again on its own. I want the open to stop duplicating that work. The coordination numbers the Sites window shows after the open must not change: one partner per set of alternatives, matching the files' geometry. They must also be exactly what a later recount gives, such as after a rebuild. Otherwise the window would show different numbers depending on how it got there.

Today the automatic bond search gathers candidates with CandidateIndex::ExtendCellRange over every usable site, prepares a grid at a share of the search distance, and queries around each place. The coordination count that follows probably runs its own queries over the same block. For a crystal with alternatives, the search could hand its pairs on instead. To do that, each candidate has to say which site gathered it, so ExtendOverSites gets an optional output vector filled alongside atoms_. The search then begins a BlockPairs from the places and those sites.

I keep the pairs only when it is sound to do so. The crystal must not be a molecule and must have alternatives. Every element pair's limit must reach kKeptPairsLimitShare (0.8) of the search distance, so the count reads few pairs it would not have met itself. The grid must also be ready, because if PrepareGrid fails the queries make their own and the kept pairs would not cover every query. Otherwise the count falls back to searching for itself. A fixed room for ball-query hits avoids counting each cube's cells first. TurboIndexElements no longer runs in PrepareSearch, so I need to check that whatever relies on the element index still gets it.

The test has to pin down agreement, not just speed. I use beta sulfur (every S8 atom 2-coordinated) and three hand-placed disordered files whose comments give per-site counts, including assemblies and a negative PART. For each file I open it and read SiteBrowserCoordinationText up to the closing bracket for every site, expecting the given counts. Then I call TurboGetCoordinationNumbers and require the same map of texts. That catches any drift between the counts read from kept pairs and the counts from a fresh search.